The material baking step reaches into the raster-drawing header just to run its bake jobs in parallel, even though the jobs are whole materials and not image rows. The parallel helper should be usable on its own, with a name that fits any list of independent jobs.

Right now writeMaterials includes Raster.hpp only so it can call forEachRow, which hands each pattern index to bakeMaterial across threads. Nothing here draws rows. The loop runs over the patterns, and any failure clears the atomic written flag. Calling it "row" is misleading. It also ties a plain fan-out over jobs to the rasteriser header, and other callers such as the BRDF table, the wave texture and the cube faces lean on it the same way. So I am moving the helper into its own Parallel.hpp and calling it forEachIndex.

An alias kept in Raster.hpp would keep the old name alive, and that name is the confusing part. Renaming it at every call site is clearer. In this file I only swap the include and the call. The lambda, the index cast and the written flag stay as they are. Afterwards I still need to check whether anything else here used Raster.hpp. For testing, the baked materials should come out the same, and a failed bake should still make the function report failure.